When a support request fails and the user tries again, the form's fields already decide whether the retry counts as the same request or a new one. The attached screenshot must decide this too. If the user picks a different picture before resending, the service has to see a new request and not answer it as a repeat of the earlier one. If the user loads the very same picture again from a different file, it should still count as the same request. This behaviour needs a test in the sending tests so it cannot slip back unnoticed.

The sending tests already check that a retry reuses its Idempotency-Key and that changing a field gives a new key, as in changedFieldIsAnotherRequest. Nothing pins down what the screenshot does to the key. The rule I want is about what the picture shows, not where it came from. The same pixels read from another file give the same key. A different picture, or the same picture with other covers, gives a different key. So the key has to come from the picture's content, not its path or the file's bytes. I still need to check that the code building the key does this.

For the test I avoid simulating a drag and drop. The dialog's CzpDroppableIconArea is named "screenshotArea", so I can find it with findChild and call offerFile with a path directly. I make the pictures myself in a QTemporaryDir. They are small 64 by 48 RGB32 images filled with one colour and saved as PNG. Two red ones go under different names and one blue one under a third. If any save fails, the path comes back empty and the test stops early.

To collect one key per attempt, every send has to fail in a way the dialog reports and recovers from. The test server answers 200 with "ERROR busy". CzpModalAnswerer closes each message box that appears. After each click I wait until the number of boxes is one more than the keys collected so far, using zptest::networkTimeout. Then I wait for the send button to be enabled again and read the Idempotency-Key header of the server's last request. Without these waits, the next offerFile could race the reply still in flight.

The test should check four things. The first key is not empty. The second key, from the red picture in another file, equals the first. The third key, from the blue picture, differs from the first. Exactly three requests reached the server, so nothing was merged or dropped on the client side. The file needs the header for the icon area and QImage. The "other covers" case is described in the comment but not exercised here. A separate test for it probably needs a look later.